Sorting a catalogue whose rows have not been read from disk yet is slow with very large lists. With around a million files, the list first asks the file system about every file one after another. It also formats every modification date as local text, and that takes longer than the reads themselves. The sort should read unread rows much faster and show dates only when they are needed. Each date must still appear in local time, exactly as before.

Today each unread row is filled by readRow, which calls m_reader one path at a time. The reader is built on QFileInfo. When a file is present, readRow immediately writes row.date with m_locale.toString(modified, ShortFormat). For a million rows that is a serial chain of file-system queries plus a million locale formats, and many of those dates are probably never displayed. The disk can answer several queries at once, so I want a pass that gathers the unread rows and runs m_reader over them with a WorkPool member, using its blockingMap. I then apply the results on the calling thread, so rows are mutated from one thread only. Because of that, FileReader must be callable from several threads at once, and I will say so in the header. The test's fake disk needs a mutex.

For dates, I keep the QDateTime in the Row and format it lazily through a dateText accessor. Row.date stays null until the text is requested. Code that currently checks for a null date to decide whether a date was written has to use dateWritten instead, and I need to check every such place. A missing file must clear the stored modified time, so "(None)" wins. readFile moves to a single stat that returns UTC, because local conversion reads the zone file on every call. Tests should pin down that links are followed, that dangling links count as missing, and that the shown date matches QFileInfo's local text under a non-UTC zone.